The C++ sources for the simulator tool, the preview tool, the plug-in menu and their tests are not formatted consistently. Many lines run past the project's column limit. Some short functions and case labels are written differently from one file to the next. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. I want every touched source to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the command-line front end: `frameRateReport` prints a markdown table of path deviations at several frame rates, and `runTool` builds the CLI11 subcommands and copies out results. Functionally nothing is wrong. Several lines are wider than the rest of the code base allows, though. These include the long `if` that picks the chase, first-person and drive scenarios, the table header string, the `line` lambda's parameter list, its `snprintf` call, the jitter `measure` call, the `--jitter` and `--frames` option chains, the missing-ini error message, the `copy_file` call, and the structured-binding loop over trace and draws. `<tuple>` also sits before `<string>`, out of alphabetical order.

The trouble is simply that these lines do not match the formatter's output. The other sources have the same drift in both directions. The preview tool has over-long lines. The menu code has a three-line `pressEdge` overload that fits on one line, and single-line `case` labels that the formatter puts on separate lines. The log test has project includes in no particular order. So the fix is to run the formatter across the tree and accept its output, not to hand-wrap the lines that happen to look long. Hand-wrapping would only approximate the style, and the next formatter run would churn the same lines again. Taking the formatter's output wholesale makes it the single source of truth.

I must be sure every change is whitespace or layout only. The one spot that touches text is the table header. There the formatter splits a string literal into adjacent literals, ending "...outside them " and continuing "(m/s) |\n". Adjacent literals concatenate at compile time, so the printed header stays byte for byte the same, including the space before "(m/s)". The "60 ± ..." label and the `std::lround(jitter * 100.0f)` arithmetic are only moved onto a continuation line. The chained `->check(...)` on the options still applies to the same option objects. `runJitter` still points to the option returned by `check`, which is the same `Option*`. The structured-binding loop iterates the same initializer list of tuples.

Include reordering is the one layout change that can alter compilation. Moving `<tuple>` after `<string>` among standard headers is harmless. In the test file, `config/schema.h` and `ini_tool.h` move ahead of the plug-in and sim headers. If any of those headers quietly depended on being included after another, the build would now fail. I need to build everything, not just skim the result, to confirm that no header relied on include order.

Other files need the same treatment so that the whole tree is uniformly formatted. That includes the preview tool's CLI setup and error strings, the menu code's `case` bodies and `pressEdge`, and the test helpers such as `entering` and the broken-ini test's string. Whatever formatter configuration the project uses should probably be checked so that it stays the one everyone's editor and any check pick up. I should look at it rather than assume its contents.

For verification, the existing test suite should pass unchanged, since behaviour must not move. The log tests are especially worth running because they compare exact sentences, such as the UTF-16 read message. A frame-rate report run before and after should give identical output, header included. Finally, running the formatter in check mode over the tree should report no differences, and that is what actually pins the outcome down.